Document titles are used directly as file names, and nothing limits their length. A long title, whether typed by the user or taken from an imported file or a conflict copy, can exceed the 255-byte file-name limit. The same happens once ".tnx", " 2", a conflict marker or a sync service's conflict suffix is appended. When that happens, saving or syncing fails. New titles should stay short enough: a title the user chooses is refused, one made from elsewhere is shortened, and existing files keep their names.

Today pathToEvent builds the path as the documents directory plus the title plus ".tnx", and no title length is checked anywhere. A title of up to 251 bytes is fine on its own. The trouble starts when something appends to it: a number for a taken name, " (conflict ...)", our ".ivy.<name>.<random>.tmp" temporaries, or Syncthing's ".sync-conflict-YYYYMMDD-HHMMSS-DEVICE.tnx", which adds 38 bytes. Any of these can push the name past the limit. So I cap new titles at 200 bytes of UTF-8, which leaves headroom for all of those names.

I'll add two helpers to the archive class. titleFits checks the length, and takes a shortcut when size×3 is within the limit, so most titles need no conversion. titleFitting cuts the title at a UTF-8 character boundary, by backing up over continuation bytes, so that the cut title plus its suffix stays within budget. The suffix is the part that must survive. Callers still need changing: new and rename refuse a title that is too long with status 2, and import shortens it. I'll update the help text to match. Tests should cover a multibyte character straddling the cut, a suffix that leaves no budget, and exactly 200 bytes, which must pass.